The command-line front end reports an unrunnable command line through its own one-off error type. It pairs that type with results in std::variant, so every caller has to probe the variant with get_if and get. The rest of the project already has a common failure type that carries a kind and a message. Argument parsing and credential resolution should report usage errors the same way, as input failures, so there is a single error convention across the codebase.

Today ParseCliArguments returns std::variant<CliOptions, UsageError> and ResolveServiceSettings returns std::variant<ServiceSettings, UsageError>. Here in Run and main, I check each one with std::get_if on UsageError and pass error->message to Usage, and otherwise pull the value out with std::get. UsageError is a bare struct holding only a message, declared beside CliOptions. It duplicates what platform::Result and the failure type in platform/failure.h already express. I'm dropping it and returning platform::Result<T>, with a kInput failure for anything that is a usage error. This keeps the same message text, so Usage prints exactly what it printed before. I'm not going with a new kind or a wrapper around Result, because kInput already means "the caller gave something unusable". That matches both a bad command line and missing credentials.

In this file the checks become !resolved and !parsed, followed by failure().message. The values come out through *resolved and *parsed, and I can drop the <variant> include. In resolution, the two missing-credential returns become platform::MakeFailure(FailureKind::kInput, MissingCredential(...)). The parser's error returns need the same treatment, which I still need to look over. The headers must include platform/failure.h, and their comments should say that failures are kInput. The tests that use holds_alternative or get need rewriting around the boolean test, value(), and failure(). They should also pin down that every refused command line fails with kind kInput and a message containing the expected fragment. Credential resolution must still fail when no source gives an appkey or token, and must still warn first about an unreadable info.json.